Skeletons that use IK, transform or path constraints load, but the runtime drops the constraints and their animation keys, so limbs and followers never move as they do in the editor. Animations should carry constraint keys. Those keys should count toward the animation's length, be reset with the rest of the pose, and be applied during playback like the other timelines.

Today Animation holds plain Timelines, DeformTimelines and an EventTimeline. Its duration is the maximum of getLastTime over the plain timelines only. resetToSetup and apply walk the plain and deform timelines. Nothing holds constraint keys, so the loader can only report them as ignored. The skeleton data is gaining lists of IK, transform and path constraint data. Animation needs somewhere to keep the matching timelines.

Constraint timelines are probably polymorphic, one kind per constraint type. So I store them as unique_ptrs to a ConstraintTimeline base and call getLastTime, resetToSetup and apply through it, rather than adding three value vectors the way deforms are kept. The new constructor argument defaults to empty, so existing callers and tests that build an Animation from timelines alone still compile. Duration must also take the constraint timelines' last keys, or an animation keyed only on a constraint would have zero length. In apply they go after the deform timelines. resetToSetup must reset them too, or constraint mix values would leak between animations. Tests should pin down the duration for a constraint-only animation and that reset restores the setup values. The loader probably still needs work to parse these sections instead of listing them as unsupported.